The tab's object copy and paste writes to and reads from a clipboard string held in global application state. Tests therefore have to clear that shared state by hand, and any leftover text leaks from one test into the next. Copy and paste should work on a clipboard that the caller owns and passes in.

Right now Etiquette::Copier builds the records for the selected object (plus a rotation line when the object is turned) and stores them in App.ObjectClipboard. Etiquette::Coller reads the same global, splits it on "\r\n" and adds the objects at a 5 mm offset. Every test that copies or pastes has to include AppState.h and call App.ObjectClipboard.clear() afterwards or App.reset() before each test. This test is one of them: it copies label 2, pastes it, and then clears the global. That hidden coupling is what I want to remove.

I'll pass the clipboard explicitly. Copier takes a QString& to write into, and Coller takes a const QString& to read from. I won't keep a tab-owned clipboard, because copying in one tab and pasting into another must still work. The owning window (frmMenu, which now gets an AppState&) holds the clipboard and hands it in. All callers have to be updated, including the untrusted-project and Etiquette tests. This test can use a local QString and drop its AppState include. It should still check that the paste produces a third label with the same box and caption, moved by (5, 5).